When a page of the main window appears, the keyboard does not start on that page. Focus can stay on the main window's close button, so a stray Space can end the whole run. Nothing checks that Tab visits each page's controls in the order they are read, so the order can drift without anyone noticing. The wanted behaviour has three parts. The page's first usable control gets focus when the page appears. The close button stays one Shift+Tab away. Tab moves through every page in reading order and ends on the page's main button. The page tests should enforce all of this.

Today `MainWindow::onCurrentPageChanged` adds the new page, or the placeholder, to `ContainerWidget` and does nothing about focus. Focus therefore stays where it was, which is often the close button. The close button comes before the page in the Tab order, so it is also the first stop. `TestPages::pagesFitTheWindow` already builds every page that is not busy, in each language. It checks that texts fit, that visible widgets do not overlap, and that every Tab-reachable control has an accessible name. It says nothing about the order Tab follows or about where the keyboard starts.

For the window, I want one generic rule rather than a `setFocus` call in each page. After adding the page, `onCurrentPageChanged` walks `nextInFocusChain()` from the page for as long as the page `isAncestorOf` the widget. It focuses the first control that has `Qt::TabFocus`, is enabled and is visible to the page, using `Qt::TabFocusReason`. The `.ui` tab orders already define the chain, so following it gives the reading order without listing controls twice. Disabled controls must be skipped. A button that stays disabled until something is chosen should not take the keyboard. When the page is null, nothing is done.

The test needs an expected chain for each page. I give it a `focusChain` column filled from a `QHash<PageId, QStringList>`, which needs `#include <QHash>`. Each entry lists the controls after the close button, ending on the main button. Busy pages are excluded as before, and a page missing from the hash gets an empty list. The object names must match the forms exactly. `LearMoreButton` on the major-release page has an unclear spelling, but it has to be written as the form names it. Some `.ui` files may have a tab order that disagrees with the reading order, and those probably need fixing once the test runs.

Pressing Tab in the test would need an active window, which an offscreen run does not reliably have. Instead I walk `nextInFocusChain()` from `CloseButton`. I keep widgets that accept Tab focus and are visible to the window. I drop names starting with `qt_`, which are Qt's own internal helpers and not our controls. The walk stops when it comes back to the close button, or after 20 entries so a broken chain cannot loop forever. The result must equal `CloseButton` followed by the expected list.

Before walking the chain, I call `onCurrentPageChanged` with the shown page through `QMetaObject::invokeMethod`. That way the window's focus logic really runs, and the call works even if the slot is not public. I then check the starting focus. The expected widget is the first name in the chain whose widget on the page is enabled. `m_window->focusWidget()` must exist and carry that name. `focusWidget` should record the choice even when the window is not active, which is what lets the test run headless. If every listed control is disabled, or the list is empty, the test makes no focus claim, matching the window's rule of leaving focus alone when nothing qualifies.

The edge cases are controls that start disabled, controls hidden by the page's state, and scroll areas whose internal viewports enter the chain. The enabled check, the visibility filter and the `qt_` filter cover those. The test must fail if focus lands on the close button, if Tab skips or reorders a page control, or if a new focusable widget appears without being placed in the reading order.